Two controls behave differently from their VB counterparts. First, in an editable dropdown combo box, Qt's built-in completer fills in a matching list entry while the user types. So typing "Op" in a list that holds "Operator" can end with "Operator" in the field, a selected index and a Click the program never asked for. A VB combo box keeps exactly what was typed. Second, picture boxes need a way to show the standard warning icon scaled to fill the box, with a sensible size when the box has none yet. Both behaviours need tests.

For a vbComboDropdown, the ComboBox constructor makes the QComboBox editable, sets the line edit's maximum length and watches it. It raises Change on textEdited. It never touches the completer, so Qt's default one stays in place. That completer is what turns a partial entry into a full list item. Pressing Return can then commit it as a selection, which moves ListIndex and can fire Click. The fix is to call setCompleter(nullptr) in the dropdown branch. Disabling case-sensitive or inline completion would only narrow the behaviour, and VB wants none at all. I'll add a short comment saying why.

The test should add "Operator", "Service" and "Supervisor", show the host and give the box focus. It should check that completer() is null, type "O" and "p", and check that Text is exactly "Op". After Return, Text should still be "Op", ListIndex should be -1 and no Click should have been counted. This covers the case the completer would otherwise fill in, and the Return key that would otherwise commit it.

For the picture box, a new ShowWarningIcon should take the side of the icon as the smaller of the widget's width and height. It falls back to 32 when that is zero or less, or when there is no widget. It asks the style for SP_MessageBoxWarning at that size. The style may hand back a smaller pixmap, so when the size differs it is scaled smoothly to side by side rather than left small in a corner. The result goes through put_Picture. The test resizes boxes to 32x32, 48x20 and 0x0 and expects square icons of 32, 20 and 32, with the size in each failure message. The combo's file also gains the QApplication and QStyle includes.